Headless windows drop whatever title the program sets on them, so tests cannot check what the window list or assistive technology would call a window. For example, tests cannot confirm that the exit ad is titled "推荐" or that the popup ad is titled "热门推荐". The headless window should keep its title and let tests read it back.

Right now HeadlessWindow::SetTitle takes the string and does nothing with it, the same as SetIcon. Other state on the window, such as bounds and window state, is kept in members, but the title is lost. A window's title is how the window list and assistive technology name it, so tests need to see it. The fix is to store it in a new title_ member and add a const getter that returns a reference. Recording calls to SetTitle separately would work, but the window should just report its current title. Before any title is set, the getter returns an empty string. A second SetTitle replaces the first.

The getter is only on the headless class, so tests reach it through AsHeadless(...). The tests should check that the exit ad's window title is "推荐" and that the popup's title is "热门推荐" once it is shown. The popup test should also find the "关闭" push button, activate it through headless::Activate, and check that this hides the window.